When the cable echoes what the program sends, but the echo setting says no echo is expected, the echoed request bytes are read as the start of a damaged reply. The transfer then blames the cable when the radio is simply silent, and a late answer from the radio cannot be read. Echoed request bytes should be recognised as echo, so that silence and late replies are reported and handled correctly.

Today bytesReceived appends incoming bytes to m_received and waits until m_threshold bytes have come. That threshold is the echo length plus the expected reply length. When m_echoLength is zero and the cable echoes anyway, the echoed request fills the start of the buffer. On a timeout, timerExpired sees more than m_echoLength bytes and treats them as a cut-off reply or noise. The echo setting is only a guess, and the handshake retries keep changing it, so this situation is real. The way out is to use a property of the protocol: no reply begins with the first byte of the request it answers. "ZK" follows "PROGRAM", "I" follows 0x02, "W" follows "R", and 0x06 or 0x0A follow "W" or "END". So bytes that match the request, compared over as many bytes as have arrived, must be echo.

I would rather detect this per reply than change the echo guess globally. To do that I keep m_request, the request being answered. After each append I check whether the bytes received so far, up to the request's length, equal the request. If they do, I set m_echoExpected and m_echoLength, raise m_threshold by the echo length, and pass the new threshold to the host. I only do this while m_echoLength is zero and both buffers are non-empty. m_request has to be set wherever requests are sent; that still needs a look. A test should feed an echoed request followed by a valid reply with no echo configured and expect the reply to be accepted. It should also feed an echo followed by silence and expect a silence error, not a bad-reply error.